When the main window opens at its starting size, the buyer list and the review list in the details pane do not fit: some columns fall off to the right, and you have to scroll sideways to see times or amounts. Every column should be visible at the starting size, with times, prices and counts shown in full. The record-count captions are built by string concatenation, so they cannot be translated, and they should be.

Right now the DetailLists constructor gives each grid its fixed widths from Widths(BuyerColumns()) and Widths(RateColumns()), and stops there. Those widths add up to more than the pane has, so the time column on both lists ends up out of sight. I will ask each grid to fit its columns to the width it has, and give it a sample text for each column that has to show in full. The buyer time and the rate time get a full date-and-time pattern. The buyer price and quantity columns get "00000.00" and "0000". Columns with an empty sample, the names, variants and review texts, share whatever width is left. This is better than shrinking the fixed width table, because the right widths depend on the font and on the pane's width. FitColumnsToWidth on the grid probably needs to be written or checked, including how it behaves when the pane is narrower than the fixed columns alone. Restored header state could override the fit, so that order also needs a look.

BuyerCountText and CommentCountText join literal pieces to build their text, which a translator cannot reorder. I will rewrite them as DetailLists::tr with %1 and %2 placeholders. The output stays the same byte for byte, and the existing tests on these texts should show that. A test should also confirm that the time column sits inside the viewport at the starting size.